The longitude listing sent over the command link (PLong and PLongBck) can show a longitude just below the full turn as "360.0000", and negative or beyond-a-turn values are printed as they are. Each value should be written as degrees within the turn and never reach 360, so the listing stays consistent.

Today MsgGetLong turns each entry of the PointArray into degrees by dividing by 0.017453292519943295 and passing the result straight to FloatToStrWD(9, 4, …). Nothing brings the angle into the turn first, so a negative or beyond-2π value prints as is. An angle a hair under 2π prints as 359.99995 or more, and rounding to four decimals makes it "360.0000". That is the same point as 0 but looks like a different one. I'll add FormatTurnDegrees(w, d, rad) beside FloatToStrWD, declare it in the header, and have the lambda call it. It reduces the angle with NormAngle and divides by kDegToRad. After formatting, it parses the text back, and if that reads ≥ 360 it writes 0 at the same width. Checking the written text, rather than comparing the radians against a threshold, adjusts automatically to whatever decimals are requested.

Tests should cover values near the full turn at 4, 7 and 2 decimals, picking each side of the rounding boundary. For 4 decimals that is 2π−8e-7 giving 0 and 2π−9e-7 giving 359.9999. They should also cover nextafter(2π, 0), a tiny negative angle, 0, π, and an angle just past 2π being reduced. The helper is probably worth using at other places that print longitudes, but those still need a look.